The window-effects tests take their expected glass colour from the same constant that the code under test uses, and convert it with a helper that does the same byte unpacking as the code being checked. If that constant or its byte order were wrong, the tests would still pass. I want the tests to state the glass colour plainly (red 227, green 237, blue 246) so they check the real value. That value should be held both as a packed window colour and as the colour the widgets paint.

Right now every glass-colour expectation in the effects tests compares against 玻璃底色. For the palette checks it goes through colour_of, which unpacks a 0x00BBGGRR value into a QColor, red from the low byte. This covers the background colour of the windows and of each kind of control, the label palettes, the colour key reported for the window handle, and the pixel checks in glass_pixel and opaque_key_pixel. Because 玻璃底色 is probably the production constant itself, these are tautologies. If someone changes the colour or swaps the channel order in the constant, both sides of each comparison move together. colour_of also repeats the unpacking that the widgets presumably do. A byte-order mistake made in both places would not be caught.

I'll define the value once in the shared test header, in two forms. The first is a packed std::uint32_t built explicitly as 227 | 237<<8 | 246<<16, which is 0x00F6EDE3. The second is a QColor{227, 237, 246}. Writing the channels out twice, by hand, is the point. The packed form checks 背景颜色() and colour_key, and the QColor form checks palettes and pixels. Neither form is derived from the other, so a wrong channel order in the product shows up as a mismatch. The header needs <cstdint> for the integer type. colour_of is then unused and goes from both the header and the source file.

Every use switches over mechanically. That includes the kinds tests: the loop over kBackgroundKinds, the test where only some kinds are switched on, and the composition-off case. glass_pixel keeps its alpha of 0x80 and its tolerance of 2 per channel, now measured against the literal colour. The label check that the window colour is not the glass colour keeps its meaning. After this, the tests fail if the production constant is ever a different colour or packed in the wrong order.